When the program ends while a notification mail is still being sent, it waits for that send to finish. If the mail server never answers, the program cannot quit. Sends that were queued but not yet started are thrown away without a trace. The end of the program, including a headless run that is asked to stop, should give a send in progress only a short while to finish. A send that does not finish in time should be abandoned. Both abandoned and never-started sends should be recorded in the event log so that users know the mail did not go out.

Today the Notifier destructor waits for the send in progress and writes its event-log entries, but drops its message box and result. Sends not yet started are dropped silently. finish() waits until every send has ended. The sending thread runs the member function work() against the notifier's own state and a MailSender passed by reference. Because the thread can only be waited on, a sender that hangs keeps the program from ending.

A blocked send cannot be interrupted from outside, so the only way out is to stop waiting for it. That means the thread has to be able to outlive the notifier. Detaching while it still points into the notifier and at a borrowed sender would leave it using freed memory. So I'm moving the queue, mutex, condition variables and flags into a shared block that the thread co-owns, and adding a constructor that takes the sender as a shared_ptr so an abandoned send keeps it alive. work() becomes static over that block. A bounded wait replaces the unbounded one, with a grace period the tests can shorten.

For each abandoned or dropped send, the event log gets its usual send entry followed by an error entry with its own reason. A send that finishes within the grace period is finished as before, without its box or result. After the end, no new send may start. finish() takes an optional stop flag so that a headless run ends the same way.

The test should hold a fake sender so the first send is stuck and a second waits, then finish with the stop flag set and a 50 ms grace. It should check that nothing is still sending, that the callback never ran, and the exact four log lines. It should also queue a third send afterwards. Once the sender is released after the notifier is gone, the test confirms only one call was ever made. A second case releases the sender from another thread during a one-minute grace and expects only the plain send entry.